When a lens-entry command changes a surface and the lens set-up that follows it fails, the lens is left in the broken state, and the user has to find and undo the bad value by hand. A command whose set-up fails should leave the lens exactly as it was before the command, with the set-up's failure message still reported. The one exception is a changed medium, which cannot be put back; in that case the failure should only be reported.

Today a command writes its values onto the current surface and the lens-wide data, then calls entry_lens_setup(). If that call fails, the values it wrote stay in place, so one bad number breaks the lens for every command after it. Refusing bad values before they are written helps some commands, such as the radius and curvature checks. It cannot catch everything, because many failures only appear once the whole lens is set up. So I want a record, taken before the command runs, that the command can fall back on.

I plan a small value type, LensValuesBefore, built from the surface number. It copies the plain surface fields: curvature, conic, the solve values and sources, thickness, aperture, the Fresnel, grating and rod values, and skip_to. It also copies the lens-wide values, meaning units, field, aperture stop, reference, current and image surface, and temperature and pressure. Spline points are copied into vectors so that a point just entered can be taken back. The medium is compared rather than restored, because the glass data belong to the medium itself. If medium_kept() is false, the set-up error is only reported. The header needs <vector> and lens_data.h for kMediumNameLength. A surface number out of range is read as surface 0 and is not written back.

The new entry_lens_setup_or_undo(before) runs the set-up. On failure it restores the saved values, sets the lens up again, and returns -9998 with the set-up's message. Tests should cover three cases. A failing thickness or curvature should leave the surface unchanged and report the message. A failing spline point should be removed. A medium change followed by a failed set-up should keep the new medium and still report the error.